Replaying a progressive layer with few removals is slow at its tail. After the last removal, the remaining null patches are still taken one face at a time across the whole free region. Later layers never see that work, because flags and marks start afresh. I want this tail to cost far less, with results that do not change. Store must still report the flags and adjacency that the last layer leaves. A layer with more null codes than its piece has free faces must still be refused. Disconnected meshes must behave as before.

Today a layer with few removals (below kFewRemovals) goes through RunSparseNullPatches. It counts the run of null codes at the cursor and then takes each patch from the gate queue, flagging the face and pushing its gates. After the layer's last removal this loop can still walk nearly every free face in the mesh. Its only lasting effects are the per-face flags that Store writes, and whether enough free faces existed for the codes. The next layer's StartLayer resets the flags and marks. So for every layer except the last, that walk is wasted.

My plan is to hold those trailing patches back. On a connected mesh, every free face lies in front of a queued gate or can be reached from one through free faces. So `left` codes are all consumed exactly when at least that many faces are free. That lets the layer succeed or fail by a count alone and leave the queue empty. The held count and queue head are kept for Store, which takes the patches only if this layer turns out to be the last. A plain faster loop would still touch every face. Counting skips the touching entirely, and only a small amount of state has to survive in m_HeldNull and m_HeldHead.

The count argument needs connectivity, so I need a one-off check that the remaining faces form one piece, with every face across naming its neighbour back. I will cache the result and keep it while layers preserve that property. Until the check has run, holding back only pays off when the patches are a large share of the faces. Once the mesh is known to be whole, a smaller share is enough. If the mesh is split, or might be, the patches run as before. Store also gains a linked path: it takes faces across from the layers' kept links through a face index that DropGoneFaces builds on request. That index maps old positions to new ones, with -1 for a face that is gone.

The edge cases decide correctness. On an 8×6 torus of 96 faces, a code 3 splits the seed's front face and leaves 98 faces, 95 of them free. Any number of trailing nulls up to 95 must be accepted, and 96 must be refused. When holding back happens, Store must show exactly nbNull faces flagged 1, three flagged 3, and the rest 0. Vertex 48 must carry flag 2. The stored adjacency must equal what BuildAdjacency gives, and every corner of a taken face must have joined the front. A following layer must start afresh on all 98 faces: 98 nulls succeed and 99 fail.

Disconnected meshes need their own test. With two separate tetrahedra and the seed in the first, the patches cannot reach the second. So 4 nulls succeed, while 5 and 8 are refused. That must hold again on a second and third layer. After Store, faces 0–3 are flagged 1 and faces 4–7 are flagged 0. This guards against the count wrongly treating the other piece's free faces as reachable.

In the test file I need a small helper that builds a code list from leading codes plus a number of null codes (code 2), which takes <initializer_list>. I also need one that counts faces with a given flag. The other parts are the header's new members and a keepIndex parameter for DropGoneFaces. The StoreAdjacency template also has to be split on whether links are trusted.